Users want to change how fast a song plays and to loop a section of it, and today the main window offers neither. They also want a song to remember its own speed and loop, so it comes back the same way next time. The main window should have a speed control that changes the song playing at once. Keys should set the loop's start and end at the current position and turn the loop on or off. The loop should show on the progress slider and in the status bar. The Playlist menu should have a "Song settings..." entry for the selected song, and each playlist row should show whether its song has saved settings. All of this matters for practising passages and for songs that sound better at another tempo.

Today the window knows a song's length only from songStarted, and its row helper asks SongLengths for lengths alone. The worker's report interface already has songLength for a length that changes with speed, but the window has nothing that drives speed or a loop. So I need three pieces of state in the window. One is a QSpinBox for speed, taken from the built controls. The next is m_speedInForce, which records the speed the worker actually has. The last is a LoopMarks value, m_loop, for the A/B marks. A SongSettingsMarks object, m_marks, sits beside m_lengths so rows can show which songs have a settings file. That is why measureLengths now covers settings marks too.

The worker has to tell the window how each song starts, because a song's own settings, not the spin box, decide its starting speed and loop. The reporter delivers songShape to a new songShaped slot, which moves the spin box and m_loop to match. When the spin box changes, I only call requestSpeed if something is playing, the clock is running, and the percent differs from m_speedInForce. Without that last check, songShaped setting the box would echo a request straight back to the worker. When the length changes, the display's length is updated and showLoopBand runs again, since the band's position depends on that length.

markLoop takes a LoopMarks member pointer, so `[` and `]` can share one path. The toggle acts only while the clock runs, and every key change goes through loopChanged to update the worker, the band and the status bar. When a settings file is written, songSettingsWritten has every row look for its mark again, not just the edited one, because more than one row can hold the same path. A test reporter should record the shape string, such as "200 1000-1500 on", so tests can check that the last start reports its speed, loop and on state.